Several source files drift from the project's formatting rules. Some lines run past the column limit, some put a short if-body on the same line as its condition, and in one place the spacing inside a requires-expression parameter is off. The code should be brought in line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file there are three spots to fix. The requires-expression that sets takesFunctionChoice is written "Dialog& d". The formatter wants "Dialog & d" there, because it treats the parameter inside a requires clause as a binary expression. Two calls to openRegister are too long: one in OpenRegisterCommand, where a conditional picks format or CMBWriteRegister::kSigned, and one in the default branch of OpenForCell, where digit selects between the typed key and valueAt. Both run past the column limit. I'll move the last argument, kNoTypedKey or key, onto its own line. The argument order and the expressions stay as they are.

The other files need the same treatment. That means breaking single-line if bodies, wrapping long initializers such as the OneShotArgs braces and the FunctionEntry table rows, splitting the CRC ternary, and collapsing the short IsSeparator into one line. I'm only running the formatter, not hand-editing logic, so there's nothing new to test. The existing tests should pass unchanged, and a format check in CI with clang-format --dry-run can hold this in place. I'll check that the requires-expression spacing is what the current formatter version really emits, so the check doesn't flip-flop.